Plotting has several rough edges. With DISPLAY set but a gnuplot built without any window terminals, "plot" draws nothing and gnuplot reports an error; it should fall back to a text chart, as it does without a display. Text charts start with a stray form feed. Output file names ending in ".PNG" or ".SVG" are rejected. Names containing a backquote or double quote are passed on for gnuplot to misread. An unwritable path only fails inside gnuplot, with no clear message. Users need a chart or a clear refusal every time.

Today plot_scenario draws text only when there is no file and no display. With a display and no file, unless it waits for Enter, it sends "eval \"set terminal \".GPVAL_TERM.\" persist\"". A gnuplot without window terminals has GPVAL_TERM "unknown", so that eval fails and nothing is drawn. I could probe gnuplot's terminal list from C++ first, but that means another process. Instead I let gnuplot decide. When a file is not given and to_text is false, the first command becomes "if (GPVAL_TERM eq \"unknown\")" followed by the dumb terminal and output commands. The persist eval is then guarded by "GPVAL_TERM ne \"dumb\"". So I build the dumb terminal and output strings once, ahead of the branches.

Since gnuplot can now fall back on its own, I can't rely on to_text to decide whether to print the text file. I print it whenever it holds something, and drop the form feed gnuplot puts first. RealGnuplotDrawsTextWithTheDataOnItsAxes should assert that the chart contains no '\f'. A new test runs the fixture as Gnuplot(true) with DISPLAY set. It checks that the chart contains "120" and that gnuplot wrote no errors.

For file names, read_chart_file switches to iends_with, and plot_scenario uses the same test to choose PNG over SVG. gnuplot reads the name inside double quotes, where a backquote runs a shell command and a double quote ends the string. So I refuse either character with "Invalid file name". Before starting gnuplot, I open the file in append mode, which leaves an existing image untouched. If that fails, I raise "Cannot write file '<path>'".

The persist test now expects at least three lines. The first must begin with the "unknown" fallback. The second is the guarded persist eval, and the third is "set parametric". A refusal test covers a backquoted name, a name with an unmatched quote, and a path in a missing folder. It checks that gnuplot never ran, so there is no record. Then it checks that "UPPER.PNG" is accepted and that its first command is "set terminal png size 800,600".